GM certificates that write the SM2 key under the SM2 algorithm OID, either without parameters or with NULL, do not load under OpenSSL 3.0. Encrypting to such a recipient, raw verify and verifying signed data with such signers all fail. These certificates should work the same as ones whose key is written as id-ecPublicKey on the SM2 curve.

Today ParseCertPem reads the PEM through a memory BIO and returns whatever PEM_read_bio_X509 gives. The parse itself succeeds. The failure comes later, when the key is needed. OpenSSL 3.0 decodes the SM2 OID only when the curve is its parameter, so X509_get0_pubkey returns null for these certificates and every path that needs the key fails.

Patching each key consumer would scatter the workaround. Instead I swap in a corrected certificate as soon as it is read, using the new helper WithLoadableSm2Key from the GM forms module. The helper returns null when the certificate already loads or needs no fix, so I fall back to the certificate as parsed. The copy's own signature no longer matches, which is acceptable because only its key and names are used here. A null parse result also passes through unchanged. RawVerify and the signed-data certificate stack need the same fix. The test should drive sign, verify and encrypt-then-unwrap through a certificate written under the bare SM2 OID.